When the server hands the own seat a tile (a draw it makes for us, or a flower's replacement), the client does not lock the hand the way it does for the player's own draw. A drawn flower must be the only tile that may go. Also, a turn begun by a peng or chi, or restored after one, keeps a stale "last drawn" tile. The rule locks must match the player's own actions.

Today OnTileDrawn only calls RecordOwnTurnDraw and relays out the hand. OnFlowerReplaced calls ApplyOwnTurnLocks directly. Neither first rebuilds the hand's locks with DimAllButFlowers. So a flower just drawn, or a lock left on the replaced flower, is not handled as it is on the player's own draw path. I'll add BeginOwnTurnDraw, which calls DimAllButFlowers and then ApplyOwnTurnLocks and returns the flower count. Both server paths then share one sequence instead of each picking a subset. I could patch each call site inline, but a single entry point keeps them from drifting apart again.

A peng or chi turn draws nothing. MeldPeng and MeldChi already reset m_nLastDrawnTile to -1. I'll name that reset EndTurnDraw and also call it from ApplyMeldNotification when the own seat's claim was laid by the server. Restore has the same issue. The last-drawn word is written only on a draw, so RestoreRuleState should trust it only on the own turn, with the drawn-tile place held and the turn not begun by a claim. Tests should cover a draw, a peng, a chi, another chair's turn, and a claim window. Only the first should restore the tile, while the rest of the rule state is still restored.